Editing a parameter through the value dialog is awkward. The dialog runs its own modal loop. When a value is refused, a warning appears and the dialog closes, so the user has to double-click the row again and retype. The dialog is a bare strip with seven stacked editors, one of which is shown, and its placement ignores the screen edges. Callers and tests have to patch in a replacement for the modal run.

Wanted: the dialog opens on the row and returns to the event loop. A refused value keeps the dialog open and shows the reason. The row takes the value only once it is confirmed and only if the row is still there. Whether the dialog is open on a row can be observed.

Today `ParamEditor::editChosenParam` does all the work in one call. It picks an editor widget through `editorForKind`, which is `valueEdit` or one of six combos, and presets that widget. It shrinks the form to `DialogOuterHeight` and moves the combo to `ComboPosition`. Then it blocks in `execDialog`, which a test can replace with `ExecHook`. After that it checks the result and returns one of five outcomes. `Refused` means a warning has already been shown and the dialog has closed, so the user's input is lost. There is also an ordering slip: `m_tree.row(node).kind` is read before the `node < 0` check, so a negative node gets indexed before it is rejected.

The blocking run is the root cause. Because the result only exists after `exec` returns, validation can happen only after the dialog is gone. I will make the editor a `QObject`. It will open the dialog with `open()` and react to the dialog's own confirm and reject signals. A confirm that fails the checks then leaves the dialog up with the reason. Only a real confirm or a close ends the edit, and `finished` reports `Cancelled`, `RowGone` or `Applied`. `NoDialog` becomes the `false` that `edit` returns, and `Refused` disappears as an end state. The persistent index that the blocking call kept on its stack must now outlive the call, so it becomes the member `m_row`. A tree reloaded while the dialog is open still has to yield `RowGone` and must not take the value. I am dropping `ExecHook` rather than keeping it, because a hook around a blocking call is exactly what the new flow removes. Tests can drive the open dialog directly.

Edge cases come next. `edit` must refuse an out-of-range node, checking both `node < 0` and `node >= nodeCount()` before touching the row. It must also refuse a kind that `IsEditable` rejects, and it must refuse a second row while `m_editing` is set, so two rows never share one dialog. `editingChanged` has to fire on the way in and again when `finish` clears the state. That gives a view or the main window a property to bind to.

The dialog also changes. It needs a `submitted` signal and a `showRow(path, row)` that chooses and presets its own editor. The editor-per-kind mapping and the fixed strip geometry leave this class. Positioning moves to `cursor - (30, 20)`, probably clamped to the cursor's screen. Callers of `editChosenParam` must move to `edit` plus `finished`. Tests should pin several things: a refused value keeps the dialog open and the row unchanged, a confirmed value is written, closing changes nothing, a row that disappears gives `RowGone`, rows without an editor open nothing, and Enter or F2 in the tree view asks to edit the selected row.